Filling a folder list stalls whenever another program holds one of the folder's message files. Each held file is retried for seconds before it fails and gets reported. With a few held files, the list takes many seconds and may show them as empty rows. Lists should come back at once, show held files as busy, and report nothing. Opening a single message for display should keep its patient wait.

Today the trailer test calls `ReadForList` both while another opener is briefly holding the file and while it holds the file for good. That read waits: it returns `kRead` after a release that comes at least 500ms later. Under a lock that is never released it gives up with `kIoFailure` after at least 28×250ms and reports "_open file failed". That wait suits a user opening one message, but a list read that does it blocks the whole list per held file. So I'm splitting the behaviour. The patient path becomes `ReadForDisplay(path, false)` and keeps exactly those expectations. `ReadForList` tries once and returns a new `kBusy` result without reporting. I am not shortening the retry count for everyone, because display really does want to wait for a writer to finish.

The new case takes `LOCK_SH` on the file. `ReadForList` must then return `kBusy` in under 200ms, and the report count must stay at one: only the earlier display failure. Other code has to follow. The folder-list code should turn `kBusy` into a busy entry, leave the folder out of date so the next show reads the file again, and korrinctl's folder list should print "(busy)" without a size of 0K. Callers of `ReadForList` that relied on the wait probably need to move to `ReadForDisplay`; I'll check each one.